The viewer's `--types` output should depend only on a file's header and type table. A file that stops right after its table should list exactly the same table as the whole file. A type this viewer does not know should appear in the list, marked as unknown, with a closing line saying the file cannot be read. Every other output should still refuse such a file.

A file refused for passing the attribute limit should get one clear message in every output mode. The message should give the limit that was hit, where that limit came from, and how to raise it. Nothing that was partly built should be printed, served or written.

The viewer tests already run the viewer as a process through `view()` and check its `ViewRun` status, out and err. They have helpers for rewriting a file, such as `withTypeRenamed`, and `schemasupport::readFile`/`writeFile` for raw bytes. What they do not pin is two behaviours I want fixed. First, `--types` must not need the records. Second, a refusal for the attribute limit must leave no partial output behind in any mode. The reader side now reports that limit separately from damage (`hasPassedAttributeLimit`). The viewer's front end still needs a look, so that each output checks this before printing anything.

To test "header alone" I need a file cut just after its type table. I do not want to hardcode offsets, because the header layout may change. Instead I find the name of the last registered type, `*(akDebugTypeDef::end() - 1)`, in the bytes. The table is written in registration order, so that name closes it. Names are stored as a length followed by the bytes, so the four bytes before the match give the length, which I copy out with `memcpy`. I then keep a few bytes past the name, the start of the first record.

This relies on two things. `std::search` must hit the header occurrence first, which is probably true since the header comes first. The length must be in host byte order, which matches how the files are written here. I assert the match is found rather than silently cutting at the end. For such a cut file, `--types` must succeed with output identical to the whole file, and the table must have two lines plus one per type definition. `--summary` on the same cut file must fail, because it reads records.

For unknown types I rename `kiSwitch` to `kiSwitcX`. The name keeps its length, so nothing else in the file shifts. The output must have exactly one extra line, and exactly one table line must differ, carrying ` kiSwitcX [not known to this viewer]`. The extra line is the fixed sentence about one unknown type and other host libraries. I check both the scene and the draw fixtures.

For the limit, I pass `--max-attributes 20` to every mode: plain, `--summary`, `--stats`, `--find`, `--address`, `--diff`, `--serve --port 0` and `--html`. Each must exit with status 1 and empty stdout, and print the exact message naming 20 as the limit given with `--max-attributes`. `--serve` has to refuse before it starts listening, or the test would hang. `--html` must not leave the page on disk, so I check `access` on it afterwards.

The JSON modes are the exception, because their consumers expect a document. `--json` gives the file and kind, then `"root":null` for a scene or `"records":[]` for a draw, and `"complete":false`. `--jsonl` gives the header object and then the single `{"complete":false}` line.

Finally, the default limit needs its own message. I write a small scene from `benchscene::buildExpanding(30)` that expands past the default, and the message must name 10000000 as the bound. It must also give the file's actual size, the rule of 1000 attributes per byte with a minimum of 10000000, and the flag that raises it. I compute the byte count from the written file so the test does not depend on the exact size. This needs `benchscene.h` and `<cstring>` among the test's includes.